A portal whose destination map sits in a subfolder of the data directory, such as ./data/maps/deep.map, should work like any other portal. It should load that map, place the hero at the portal's destination and name the map by its file name. No "Couldn't find" complaint should appear on the way.

The Portals tests cover a destination that cannot be read: the map and the party stay put, and two messages are recorded. Nothing yet pins down a destination one folder deeper than data. I suspect CheckPortals, or the name handling it relies on, assumes maps live directly in data. If so, a nested path could end up with the wrong map name or a spurious "Couldn't find" message even when the load succeeds. Whatever change the portal code needs, I want a test that fixes the expected behaviour.

The test creates data/maps inside the fixture's working directory, which probably already has data. It saves a 30 by 30 map there and points the first portal's dest_map at it, then stands the hero on the portal and calls CheckPortals. It asserts three things. The map name is the bare "deep.map", not the relative path. The hero's x becomes 32, which is probably the fixture's destination. No recorded message contains "Couldn't find", and each failing message is printed to help diagnosis.